The benchmark's summary gives each case's message count and mean bytes per message. It does not say how much message sizes vary within a case. For cases whose sizes are not uniform, I want the report to give the shortest and longest plaintext length, so a mean isn't read as a fixed size.

Today a Case exposes name(), messages() and mean_bytes(). The mean comes from bytes_per_pass_ divided by the number of items. A mean hides the spread. A case mixing tiny and large messages can look like one of uniform mid-sized messages, and that changes how its timing ratios should be read. Each Item already carries plain_len, so the range can be computed directly by scanning items_. That needs no new bookkeeping at construction time. shortest() seeds from items_.front(), which assumes no case is empty. mean_bytes() already divides by items_.size(), so empty cases are probably not expected anyway.

In main(), after the measurement loop, I walk all_cases() again. I print a line only when shortest differs from longest, so uniform cases add no noise. The final "highest median ratio" line stays last. A check should confirm that mixed-size cases report correct bounds and that uniform ones print nothing.